GearLog can still hold record numbers only up to 2,147,483,647. Once a table reaches that point, nothing more can be added to it, and the user gets a "used up the record numbers" message. That limit should go. The tests and the bench code still store record keys as 32-bit integers, though, so they would not match the store's key type once the limit is lifted. Keys of any size should pass through these helpers and tests as they do through the application. The time line tests and their project-writing helpers need to work with the store's own key type.

Today the time line test keeps every record key in a plain qint32. That covers the openOn helper, which builds a TimeLineForm or another window from the session and a key. It covers the lambda in preselection, and the car and job keys in the date-correction tests and the data-driven refusal test. The helpers these tests call also take qint32 keys: PlanWriter::phase, PlanWriter::activity and the combo-box pick helper. The store::KeysUsedUp message is going away with this work. That message said keys end at 2,147,483,647, so the store's key type is probably becoming wider than 32 bits. Any test code that squeezes keys into qint32 would then narrow them quietly, and that defeats the point of the change.

I want the tests to hold keys in store::Key, not in a wider integer type picked here. Declaring qint64 would repeat the same coupling one size up. Using the store's own name means the tests follow whatever the key type is. So openOn takes a store::Key, the preselection lambda takes one, and the car and job locals become store::Key. In the refusal test, the job key comes from a ternary that mixes three things. One branch is PlanWriter::activity, which still returns qint32. Another is the literal 987654, used for a missing activity. The last is a count query on MIN(ActivityID). Assigning that to store::Key should be a widening conversion, but I will check that the ternary's common type does not narrow first. The continuation line needs re-indenting after the longer declaration.

The same change reaches other files. These are pick, the bench code that reads a key back from a combo box's data, the copy and delete-car timings, the exchange round-trip tests, the assembly list test, and the PlanWriter parameters. PlanWriter::car, phase, activity and evenCar still return qint32. The local `undated` in the refused-row test stays qint32 too. Those places still need a look before the return types can change with them. One more case needs a look: pick calls findData with a store::Key. That has to match the combo box data the forms store, or the lookup will miss entries.

The tests should behave exactly as before. preselection should still report the shown project and its list count. The refused-row and date-correction scenarios should still open on the right car. The refusal test's "missing" case should still use a key that no activity has. If the store's keys really do grow past 32 bits, a separate test with a key above 2,147,483,647 would pin down that nothing narrows it on the way through.